The page has no way today to open a file or folder dialog or to switch starting at login; only navigation messages between windows exist. The main window's page needs to ask the shell to pick files, for example a recovery kit, and to toggle autostart. Pages are untrusted, so these requests must be refused from any window other than main, and their arguments must be checked strictly before any dialog opens or setting changes. The page should get clear error text when it asks wrongly.

The page protocol currently reads bridge calls and handles one page request, read_page_emit. It refuses every window but kMainWindowLabel with "command … is not allowed from window …" and then lets only "ui://navigate" go to the main window. I am adding "shell:pick" and "shell:autostart" with the same shape: a read step that checks the caller and the arguments and returns the error text the page sees, and an answer step that does the work. The new readers refuse callers with the same message, so I move that text into a shared not_allowed helper and have read_page_emit use it too.

For the pick call I produce an OpenDialog from the dialogs header. I fix parent_window to the caller, so the page cannot name another window, and I leave start_dir empty. Every key (title, filters, folders, multiple) is required. Texts must be UTF-8 with no control characters and must stay under the length bounds I declare as constants. The title may be empty, but a filter name may not. Extensions are given without the dot and may use only letters, digits, "-" and "_", so ".txt" is refused. An empty filter list is fine. Answering blocks on the user, so it must never run on the main thread or under Core's lock. A chosen path that is not UTF-8 fails the call instead of reaching the page mangled. The autostart reader takes only {enable}, and the answer returns null.

The tests should pin down each exact error text, the refusal for cover and sentinel windows and for an empty label, the eight-filter limit, and a parsed result that keeps the parent window set to "main".